The helper that builds the user's message for a refused target file takes a boolean to pick between "write protected" and "not a regular file". Call sites read as an opaque `false`/`true`. It is easy to pass the wrong one and show the user the wrong reason. Each case should be asked for by its own clear name, with the wording unchanged.

Today `odmitnutyCil(cesta, neniSoubor)` holds two unrelated messages behind one flag. The only callers shown are the two cases in `text()`, `ChranenyProtiZapisu` and `NeniSoubor`, and they pass a bare `false` and `true`. Nothing at the call site tells a reader which message comes out. Swapping the argument would still compile and would silently show the wrong reason. The header comment also has to describe both meanings at once. I split the helper into two functions, one per message, each with its own comment in the header. An enum parameter would be the other route the code suggests. But `DbError::Soubor` already names the case, so a second selector would only mirror it for no gain. The texts "Soubor '%1' je chráněn proti zápisu." and "'%1' není soubor." stay word for word. Any other callers of the old name still need a look. A test should check that each `DbError::Soubor` value yields its exact message with the path filled in.